Before programming starts, the firmware programming flow has to refuse a firmware file whose contents are damaged. The damage might be one flipped bit in the stored file, or one hex digit changed in the image text before it was enciphered. It might land in a data digit, a record checksum, the title record, a line end or the count record's kind. In every case the user should see the single T42 error box carrying code P04. Nothing may be prepared or sent to the ECU, and ECU values must stay untouched. A partly written or corrupt image must never reach the device.

The flow already has checks that stop ahead of the download with their own codes, and those are covered by the preceding test. What I can't yet rely on is that every kind of single-point damage to an image is caught before anything touches the ECU. That matters most for damage outside the data digits. A per-record checksum probably catches a flipped data digit or a flipped checksum digit. But a line end turned into another byte merges two records, a changed kind letter makes the S5 count record into something else, and a flipped title byte might slip through unless the reader checks structure, counts and every record's checksum, the header included. The image must be validated whole before any step is taken, not record by record while sending.

For the test I build a good image with WriteFirmwareImage and find where each line starts. I take a data record from the middle of the image and the S5 record second from the end. The container comment says the cipher works like a stream cipher, so flipping a bit in the stored file at kContainerBodyOffset plus the text position flips the same bit in the text. That lets me hit exact characters without deciphering anything. For the other kind of damage I change one digit of the text before the file helper writes it. I patch the file in place with QFile, reading it, XOR-ing one byte and writing it back from the start.

Each case should pin down four things. The only message box is the T42 box with code P04. ProgramFirmwareImage and Prepare are each called zero times. The kPoked item still reads 100, so nothing was written. If a case fails, the reader code needs a look for whichever structural check is missing.